When a bench run is started with a unit name longer than the platform allows in a file name, start-up should fail at once. It should exit with status 1 and mark "fail", and never mark "begun". Otherwise the run gets partway before the name causes trouble, and the bench state can be left unclear.

The bench-run tests build their arguments with five(...), and position 3 holds the unit name. As far as I can tell, nothing checks early whether the platform can actually use that value. A name of 300 'u' characters is longer than any file name can be, so it probably causes a failure later, when the run tries to create something named after the unit. By then it may already have marked "begun". I want a check at start-up that covers arguments the platform cannot use. It should exit with status 1, write the "fail" mark, and stop before anything else happens. Validating during start-up is better than waiting for the first file operation to fail, because a late failure gives a state that is hard to interpret.

A test should build the five-argument run and replace the unit name with 300 'u' characters. It should then check that the process exits normally rather than from a signal, that the exit code is 1, that "fail" is marked, and that "begun" is not. I still need to look at where start-up parses its arguments to put the check there.